The tests often pump the message loop for a fixed number of milliseconds. Some of these waits quietly stand in for "wait until X happens", which makes the tests slow and flaky. Others prove that something never happens, and nothing says which kind each wait is. Make each fixed wait's purpose plain, and keep only the ones that prove a negative.

In this file two fixed waits, both calls to pumpMessagesUntil with an always-false predicate and 300 ms, check that nothing arrives. One checks that an instance destroyed before its container lookup answers leaves the watcher with zero clients. The other checks that no answer is logged after the last instance goes, once the store call is released. These waits are deliberate, because no event exists to wait on for something that must never happen. So they stay, and I give each a short comment saying it proves a negative and what would have shown up by now.

The companion test file gets the same treatment. Waits that only let construction's posted messages drain become pumpPendingMessages. A wait for a notification becomes a pumpMessagesUntil on the condition itself. That leaves only the annotated fixed pumps, so a reader can tell the timing-sensitive checks apart.